Parsing Internet dates breaks for old years. A header dated in 1900, such as "Tue, 6 Nov 1900 00:04:00 GMT", comes back without its time of day and zone, as if the year were missing. Dates before 1899-12-30 also come out wrong: adding the time of day or converting to local time can shift them to the wrong hour or day. Old archives and mail do carry such dates, so they should parse and convert to local time as correctly as modern ones.

`ReadDateAndTime` reads the year with `StrToIntDef(token, 1900)` and treats 1900 as "not a number", falling back to the asctime order. A real "1900" hits that branch. The year is then read from the remaining text and the text is reset to the token, so the clock and zone are dropped. I should instead ask whether the token is a number at all, with `TryStrToInt64`. Once the year is a 64-bit value, I also reject anything outside 0 to 9999 before narrowing it to `int` for `TryEncodeDate`.

The second cause is the date-time format. Before 1899-12-30, the day counts towards zero while the time of day counts forwards, so -1.25 means 1899-12-29 06:00. Plain addition, as in `result += time` and `value - zone + LocalUtcOffset()` in `HeaderDateToLocal`, lands on the wrong day or hour there. Patching each call site would repeat the sign logic. I would rather add one shared move in the date-time module that maps to a linear day count and back, and use it for both the date-plus-time step and the zone shift. The same mapping also gives ordered seconds and a UTC constructor.

The tests should pin a few things. Both the RFC form and the asctime form should parse with year 1900 and keep the hour and zone. Under JST-9, `HeaderDateToLocal` should carry a 1900 GMT date forward nine hours, and a 1850 evening time should roll into the next day. A 1899-12-29 time with +0900 should stay put. The same time in GMT should cross into 1899-12-30, the day the count starts at, because that boundary is where the sign rule flips.